When two editor programs share the same temp folder, the first one to quit deletes the shared clipboard files. If the other program has just cut something, that cut is lost once its undo history is cleared. A program should leave the clipboard alone while another one is still running. The last program to end should still clean it up.

Today `EditorClipboard::programEnded` removes the wav and region files without any check, and `TFrmEdit`'s destructor calls it on every exit. The clipboard lives in the folder of a `TempStore`, which several programs can share. One program ending therefore wipes what another copied or cut. Each running program already holds a lock on its own instance file, and a killed program's lock is released. So I can ask the store whether another live program exists: go through the folder entries, pick those that `instanceOf` recognises, skip our own instance, and try a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, a program is alive. Files that won't open, or that we can lock, count as not running. Stale files from crashed programs then don't keep the clipboard around forever.

`programEnded` takes an optional `TempStore*` that defaults to null, so existing callers keep the old behaviour. `TFrmEdit` passes `temp_`. The test should set up two stores on one folder. B cuts, then A's clipboard ends. Even after B resets its undo, B must still be able to paste. When B itself ends, the wav file should be gone.